The UTF-8 ⇄ UTF-16 conversion code in lumo::text keeps its own private way of writing a code point as UTF-16. It also spells out the surrogate range checks by hand in several places and joins surrogate pairs in its own loop. The text-encoding layer and other modules carry near-identical copies of the same logic. Each copy treats edge cases a little differently, so a fix made in one place can be missed in the others. This file should use the project's single shared UTF-16 handling. Its visible results must stay the same, including the treatment of escaped file-name bytes and of lone surrogates.

This file does three surrogate-sensitive jobs. encodeUtf8 walks a UTF-16 view by hand. It joins a high surrogate with a following low one. Otherwise, when keepEscapedBytes is set, it turns units from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF back into raw bytes. Any other lone surrogate becomes kReplacement. decodeFileName and utf8ToUtf16 go the other way and push code points through the local appendUtf16. validSequence and utf8ToUtf16 both test for 0xD800–0xDFFF inline. The text-encoding module is gaining a shared appendCodePoint and surrogate predicates, and other modules are switching to them. This file should not keep a private copy.

I am replacing appendUtf16 with appendCodePoint and the inline range tests with isSurrogate. In encodeUtf8, nextCodePoint takes over the pairing and moves the index itself. For the escaped-byte branch to keep working, nextCodePoint must hand back an unpaired surrogate unit unchanged and advance by exactly one. I still need to confirm that in its definition. The order of checks is unchanged: a high surrogate followed by an escaped-byte unit is still joined into a pair before the escape test, just as before. Only afterwards does a remaining surrogate become kReplacement. The shared appendCodePoint also maps values above 0x10FFFF to a replacement character. Every caller here has already bounded c, through validSequence, through the explicit check in utf8ToUtf16, or because it is an escaped byte in the 0xDC00 range. So that extra branch should never fire in this file.

A different way to do this would be to keep the local helper and only rename it. But then the copies would keep drifting apart, and the aim is one definition. The file now needs the TextEncoding header. appendUtf8 stays local, because nothing shared covers that direction yet.

Tests should cover several cases. First, encodeUtf8 on a valid pair, a lone high surrogate at the very end, a lone high surrogate followed by a non-surrogate, and a lone low surrogate. Next, escaped-byte units with keepEscapedBytes on and off: on gives the raw byte back, off gives U+FFFD. Then decodeFileName on invalid bytes, checking that the round trip through encodeUtf8 with keepEscapedBytes reproduces the input. Finally, utf8ToUtf16 on four-byte sequences, overlong forms, encoded surrogates and values above U+10FFFF, which should produce replacements while valid supplementary characters become correct pairs.